Items in the outgoing file queue can get stuck after an interrupted run. A send cut off just after its final answer failed, before it returned to the queue, is left errored with no sent time and is never retried. It should wait again on startup. Answers that have settled must stay as they are.

Today requeueInterruptedSends only moves FileOut rows from "RGS" back to "RTS". That catches sends cut off mid-transfer. It misses the short window where a failed final answer has already written "SSE" but the item has not yet been put back to "RTS". A crash in that window leaves the row in "SSE" for good. I tell the two cases apart by SentTime. A settled error answer carries a time. The transient state has none, because UpdateFileOutInfo was given a null time. So I widen the UPDATE to also match Status = 'SSE' AND SentTime IS NULL, and leave "SSS" and timed "SSE" rows alone.

The header comment on requeueInterruptedSends needs to mention "SSE" too. The test queues four items: one RGS, one SSE without a time, one SSE with kT0, and one SSS with kT0. It checks that the return count is 2, that only the first two become "RTS", and that the other two keep their status.